The options dialog's miscellaneous tab gives no way to control the automatic backup of the controller's data that is taken before every write. Users who don't want that backup have no setting to turn it off. Add a checkbox on that tab that shows the stored preference, saves it on OK, and defaults to on.

The Etc tab built in buildEtcTab has a short column of widgets: the break row, then the note label lblTyuijikou, then a stretch. showForm and currentForm copy each control to and from the OptionsForm struct, and the persistence layer maps that struct to settings. I'll add a QCheckBox named chkAutoBackup below the note label, with some spacing above it. Its caption comes from text id 833 through setCaption, the same way other controls get their text. showForm sets it from form.autoBackup and currentForm reads it back, so it fits the existing struct round-trip.

The other pieces have to change with it. OptionsForm gets an autoBackup field defaulting to true, and the class gets a member pointer. loadOptionsForm reads the "AutoBackup" setting through an autoBackupEnabled helper, which treats a missing value as 1 so the backup stays on by default. applyOptionsOk writes the value back as 1 or 0. Whoever performs writes to the controller should probably consult autoBackupEnabled, but that part still needs a look. A test should check three things: a missing key yields a checked box, unchecking and pressing OK stores 0, and reopening the dialog shows it unchecked.